Searching for short literals is slower than it needs to be. After the candidate places are found, each one is checked against the literal. For literals of 16 characters or fewer, that check compares one character at a time. Short needles of 4 to 16 characters are the common case for identifiers and keywords, so each candidate should be confirmed more cheaply while giving exactly the same answers.

At present `Same` sends anything longer than 16 characters to memcmp. Everything else goes through a per-character loop, which exits early on the first mismatch. For needles of 4 to 16 characters, that loop costs a branch per character at every candidate position. I want whole machine words instead. For n between 8 and 16, two 8-byte loads from each side, one at the start and one ending at the last byte, together cover all n bytes. The two words may overlap, but that does no harm. So both pairs are equal exactly when the strings are. The same holds with 4-byte words for n between 4 and 7. I XOR each pair, OR the results and test for zero, which gives one branch instead of many. I read through memcpy into `std::uint64_t`/`std::uint32_t` (hence `<cstdint>`) because it avoids alignment and aliasing trouble. It still compiles to plain loads. I prefer this to lowering the memcmp threshold, because that would bring back the call overhead the inline path exists to avoid.

Below 4 characters the loop stays as it is. The edges need care. A template precondition is that n is at least the word size, which the dispatch guarantees. The tail load starts at n minus the word size, so it never reads past n on either side. A test should check equality and inequality for every n from 0 to 17. It should place a single differing byte at each position, including the overlap region and the final byte.